Adding audio files is slow. Opening each file lets FFmpeg probe it by running all of its demuxers over the start of the file, and that costs several times more than reading the headers. Opening should get faster for the common formats: WAV, Ogg, ASF/WMA and MP3. A file whose extension does not match its real format, or that has no extension, must still be measured and tagged as what it actually is.

Right now `openContainer` checks that the path is a readable file and then calls `avformat_open_input` with no input format. FFmpeg has to probe every demuxer against the head of the file, and for ordinary files that probe costs more than the header parsing we actually want. My plan is to read the first 16 bytes myself and pick a demuxer only when the magic bytes settle it beyond doubt. That covers RIFF/WAVE, OggS, the ASF GUID, and an MPEG audio frame sync. The sync check needs a valid version and a nonzero layer, so ADTS AAC is not taken for MP3. An ID3v2 tag can sit in front of any audio, so I compute its syncsafe size, add the footer if the flag is set, seek past it, and call it mp3 only if a frame sync follows. I deliberately don't trust the file suffix. Anything undecided falls back to the old probe, and so does a forced open that fails.

The test should pin down the case where the magic and the name disagree. That means copies named with another format's extension (wav as .mp3, mp3 as .ogg, wma as .mp3, and so on) plus one with no extension at all. Each copy must be added, show the duration ffprobe reports, and have the same title and artist as the correctly named original.